When a command run on POSIX writes bytes that are not valid UTF-8, the result does not show whether its stdout or stderr text was altered, or how much. Valid output should come back byte for byte. Invalid sequences should be replaced, and the result should report a per-stream count of the replacements so callers know the text was repaired.

At the moment `run_posix` passes both captured buffers through `console_output_to_utf8` and stores whatever comes back. The result carries no sign of whether anything was rewritten, so a caller cannot tell faithful output from repaired output. I want a fast path: if `text::is_valid_utf8` accepts the buffer, I return it unchanged. Otherwise I run `text::sanitize_utf8` and keep its repaired text along with its `replaced` count. A small local lambda does this for both streams, so stdout and stderr follow the same rule. The count goes into new per-stream fields on `RunResult`, and I need to check that those fields default to zero, because the valid path never writes to them.

Truncation needs care. A capped buffer can end partway through a multibyte character, and that tail then counts as a replacement even though the child wrote valid text. The truncation flags are still set, so callers can probably connect the two. Tests should pin down several cases: pure ASCII and valid multibyte output come back identical with a zero count; a stray invalid byte is replaced and counted; stdout and stderr are counted independently; and a sequence cut off by truncation behaves as expected.